Every control cycle recomputes the cosine and sine of all twelve joint angles in forward kinematics. It also re-solves inverse kinematics for each leg, even when the joints have not moved and a leg asks for the same target as last cycle, which is the usual case for a leg held at its goal. This wastes time in the real-time loop. Cycles should skip that repeated work. Every result must stay bit-for-bit identical to a fresh computation, so behaviour does not change.

Right now forward_leg calls std::cos and std::sin on the three angles of a leg every time. It also calls std::cos(t2) and std::cos(t3) twice each. Position2angle always runs solve_leg. I want to remember, per joint, the cos and sin together with the angle's bit pattern, and per leg, the last successful IK target and result. Keying on bit_cast bits rather than an == comparison keeps -0.0 and +0.0 apart. Their sines differ, and a float compare would merge them. A reused value is then exactly what the library would return again. The memo lives in Controller so update_legs can pass it down. forward_leg keeps its old signature for callers without a memo, using throwaway storage.

The IK memo has a trap. When the target lies on the joint-1 axis (target minus the base is zero in x and y), solve_leg starts from the present theta1 and keeps it, so the result depends on more than the target. Those results must not be cached. Failures must not be cached either, because each failure has to call hold_all again. Tests should pin down several things: a cached hit equals a fresh solve, the on-axis case recomputes after theta1 changes, a repeated failed target still holds the legs, and a ±0.0 angle gives distinct sines.